When an atomic save of a result file fails, the logged and returned reason is Qt's raw English error string. The rest of the interface is German, so the operator gets a mixed-language message. The failure reason should be in German, like the other file, process and database errors across the application.

Today WriteFileAtomically opens a QSaveFile, writes the bytes and commits. On failure it takes file.errorString() as the reason, logs it under lcResultFiles, cancels the write and returns it next to WriteErrorText(fileName). That string is Qt's English text, or the system's text. A user facing a read-only stick or a full disk therefore reads English inside an otherwise German message. The same pattern shows up wherever a QFile reason is passed on: the workbook reader, the journal's MoveAside, the PDF probe and ReadWholeFile.

I route all of these through one shared helper, FileErrorText in core/system_errors.h, instead of translating in each place. That keeps the wording consistent, and SystemErrorText can serve the errno, socket and SQLite paths too. The helper must still produce something sensible when it does not recognise the error, probably by falling back to the original text. A test should make a save fail, for example into a directory without write permission, and check that the returned reason is German. It should also confirm that the success path still returns {true, "", ""}.